A run asks its host separately whether to grow To Limit and how many points to use, and message points tell the host nothing about how far the run has got. Hosts then guess progress themselves. The run should take its settings in one consistent read and report its progress at every message point, and the test host must follow.

The fake host in these tests hands back its limit and points fields through toLimit() and numberOfPoints(). Its processPendingMessages() takes no argument and only counts calls and runs onMessages. Because nothing comes with a message point, a real host has to rebuild progress indirectly. The command-line GrowHost does this by working out wanderer counts from the message divisor. Reading the two settings through separate calls also lets them come from different moments. I am replacing both calls with a single settings() that returns both values together. Keeping the two calls and only adding a progress argument would leave that split in place. The window then reads the number of points only when To Limit is off.

The fake has to override settings() and processPendingMessages(const RunProgress&). I count settingsRead so a test can pin down how often a run reads its settings, probably once per run. I record each RunProgress in order, before onMessages runs, so the record still holds the point at which a callback stops the run. Tests should then check that the progress values grow and are consistent with the RunStats the run returns.